On the player page the main window holds the keyboard. Dialogs opened from it then get no keys. These include the open and save file dialogs, the unsaved-settings question on exit, the save error and the report export. The user cannot type a file name or close a box by keys. Every such dialog should get the keyboard while it is open. The player page should get its keys back afterwards.

ShowSlideshowError already works around this by hand. It checks whether QWidget::keyboardGrabber() is this window and calls releaseKeyboard if so. It then runs box.exec() and afterwards grabs again, but only when ui->stackedWidget is still on PageVideo. The other dialogs do none of this, so each would need the same three-step dance copied in, and an early return such as the one after a rejected export dialog would skip the re-grab. I'd rather have one scoped helper, a KeyboardLoan object that releases in its constructor and restores in its destructor. Then every path out of the scope, returns included, hands the keys back. It should keep the same guards: release only if this window is the grabber, and grab again only if the page is still the player page.

I wrap ShowSlideshowError, ExportHits, AskSettingsPath, the save warning in SaveSettings and the ConfirmExit question. I use inner blocks where the work after the dialog shouldn't run under the loan. A data-driven test should click Save and Open and trigger the exit question. While each dialog is up it should check that keyboardGrabber() is null, and afterwards that the window holds the grab again.